The fault tests are being trimmed so that only the non-ASCII folders scenario runs in a fresh child process; the blocked preferences folder scenario is going away. The test program's entry point still dispatches that old child flag and needs to stop.

Today main checks whether there is exactly one argument. If argv[1] matches faults::kChildConfigBlocked, it builds a QApplication and returns faults::childConfigFolderBlocked(). After that it checks for kChildNonAsciiFolders. The blocked-folder scenario is being removed with its parent test, the child function and the constant in the header. Once they are gone, this branch refers to names that no longer exist and the test program will not build. It would also keep a mode that no parent test ever asks for.

I will delete only that branch and leave the non-ASCII dispatch and the normal test run exactly as they are. I also want the header comment to stop saying "a child flag, one scenario", since only one child flag is left. I don't need a compatibility stub: nothing else launches the program with the old flag except the test being removed, though that is worth a quick search. For checking, the suite should compile, and the non-ASCII child should still be reachable through runChild. runChild now sets XDG_CONFIG_HOME to root plus "/config" on its own.